When a Word package is exported with redaction, the custom XML items (the data stores under customXml that bound content controls read from) only have their "shown" attributes searched. Any other attribute, such as an owner="…" holding a person's name, goes out unchanged. Anyone who opens the package can read those values, so every attribute value of a custom XML item has to be redacted. Namespace declarations are the exception and stay as they are.

Right now the export loop in PackageExport picks one of two walks for each XML part. A relationship part gets ExternalTargets, and every other part gets ShownAttributes. ShownAttributes only matches a fixed set of names, such as author, alt, title and val. That fits document parts, where other attributes are markup. A custom XML item is different: it is an arbitrary schema and its attributes are the data. The part walk already marks these items as data_store, and the tests say only a customXml item is marked that way, not its itemProps. So I'll add a third mode, AllAttributes. A relationship part still gets ExternalTargets. A data store gets AllAttributes. Everything else keeps ShownAttributes. I'm not widening ShownAttributes itself, because that would rewrite structural attributes in ordinary parts.

In the links code, AllAttributes chooses every attribute except xmlns and xmlns:-prefixed ones, because changing a namespace URI would break the part. The fast pre-check then has to look for '=' instead of the fixed name list. The readback also has to read every attribute of a customXml item, or it will not see the leftovers, and the header comments need updating. Tests should cover an owner attribute in the sample package, that data_store marks item1.xml only, and a readback case for an attribute in a custom XML item.